When a print fails, the downloaded document is lost. This happens when the print program can't be started, exits with an error, or is killed. The temporary file is deleted no matter what. The server's copy is already gone by the time it is handed over, so the user ends up with nothing to reprint.

Failed documents should be kept somewhere the user can find them, and the user should be told where.

Empty documents have nothing to print. lp rejects them as a failure, so they should simply count as done, with no warning.

Several failures arriving together should not stack up identical message boxes.

Right now OnPrintFile builds a TeskPrintJob for the downloaded path and starts the print program. The job's OnTerminate ignores the exit status and always removes the file. If the program never starts, the handler removes the file itself, fakes a done event and shows a bare "could not be started" box. In every failure path the only remaining copy of the document is deleted, because the server's copy was removed before the hand-over. That is the whole problem: deletion doesn't depend on success.

The fix is to delete only after a zero status. Anything else, including a negative status for a signal kill, should move the file into an unprinted folder through a shared KeepUnprinted helper. It takes the path plus the document's server name, which I now read from the event string, and returns the user-facing notice. The notice travels in the done event's string rather than each site showing its own box. OnPrintJobDone can then show it in one place, and it skips messages while shutting down. ShowNoticeOnce suppresses a duplicate notice while an identical modal box is still open, since the modal loop keeps dispatching events from other jobs that end. The not-started path prefixes its own reason to the same notice.

Empty files are an edge case. lp refuses them, so they would otherwise be "kept" as failures. I check the size before starting the program, remove the file and finish quietly. TeskPrintJob also needs a documentName member and a new constructor argument.

Tests should pin down several things:
- a successful job leaves nothing behind;
- a failing or killed script keeps the file under the data-home unprinted folder with its server name and shows the exact notice;
- an unstartable program gives the prefixed notice;
- a zero-byte document is removed without any notice.